The risk pages still take the bezel keys when another page, such as the message board or the holdover clock, is shown over them. The crew then presses a key meant for the page in front and it acts on a risk page they cannot see. Keys should go only to the page in front.

Right now tripShown, fratShown and reportsShown check only isShown on the trip page's Risk, the FRAT page's FRATFrame and the reports page's RiskReports. A page can be shown and still sit under another one. So when the message board or the holdover clock is opened over the questionnaire, takesKey still says the risk feature owns the key, and the press lands on the hidden page. The fix is to ask whether each page is in front, using isInFront, the way the weight-and-balance and comms features are moving to. I keep the ifBuilt guard so an unbuilt page still takes no keys.

The tests should pin down three things. First, with FRATFrame in front after Next, the risk keys still work. Second, once the holdover clock or the board is opened over the questionnaire, those keys go to the page on top and the risk page takes none. Third, after a wrong settings password the reports page is put away and the main menu's key 16 is lit again.